When the pattern matcher gives up partway through a file during a search run (for example, it runs out of memory on one window), that file must not end up looking clean. It should be listed as not searched. Whatever was found in it before the failure should still be kept, and the run should carry on with the remaining files. The user must never be told a file is clean when part of it was never looked at.

A window scan can now report failure alongside its hits: the matcher tests read `.hits` off the scan result, and the file prober turns a failure into `scanFailure(...)`. The search run has to respect that too. I want one failed window to end the search of that file only. The hits from earlier windows are kept, the rest of the file is left unread, the file goes into `notSearched`, and the run moves on. I don't want to abort the whole run, because one file's trouble shouldn't cost the user every other file. Treating the failure as "no hits" would be worse, since the file would look clean.

For the test I'm giving `SearchRun` a `FailingScanner` that fails on the third window of a three-window file. That file has a hit in window one and another in window three, and a second file follows it. The test should pin down several things. The run still completes, and only the first file is in `notSearched`. Both files appear in `files`, the first because of its window-one hit, while its window-three hit is never reached. The progress lines name both files. Finally, `openFiles()` returns to 0, so the file handle is closed on the failure path as well.